The demo installation written for tests has no icon pack on the disc. MENJ's start-up opens that pack from the disc, so any test that builds on the demo installation and starts the menus would find nothing to load. The demo disc should carry the pack like a real one does.

Today WriteDemoInstallation writes the sound bank FSB.DAT and the demo sprite files onto the disc, then the music tracks. It writes no icon pack. Other fixtures now write the demo icon pack themselves before calling MENJ_Init, because MENJ's start-up opens DATA/ICONE/ICONES.BF from the current drive. A test that relies on the full demo installation probably would need the same file, and it should not have to write it by hand.

I'll include the icon pack writer's header and chain WriteDemoIconPack(disc.string()) into the same ok chain, right after the sprite files. That follows the pattern WriteDemoSpriteFiles already uses, and a write failure fails the whole installation. I'm placing it on the disc and not on drive C because the level fixture's comment says start-up reads it from the disc. A test should check that, after the demo installation is written, MENJ_Init finds and loads the pack without the test writing it separately.